The interop test that checks palmtopnm reads the image options pagepack writes is hard to follow and to extend. Its expected depth listing for each option set is made by patching a shared template string in a loop, with the colour depth tied to an array index by position. When a case fails, the message gives only that index. I want each option set to state its expected colour depth next to its options. I want a failure to show what was expected. The cases and checks must stay exactly the same. Also drop the stray blank line among the includes.

Today the test keeps five option vectors in `sets`, a shared `images` string with five "name: 2" lines, and an `icons` prefix. It copies `images` into `want_depths` and then, for indices 2 through 4, searches for ": 2\n" and inserts " 16" when the index is 3 or " 8" otherwise, stepping on by 5. The loop then compares `icons + want_depths[s]` against the depths that `check_packed_demo` reports. The logic works, but the link between an option set and its colour depth lives in `s == 3` and the range bounds. Adding or reordering a case means fixing those numbers by hand.

I plan to replace the parallel data with an array of small structs. Each struct holds the options and the suffix for the colour renditions: empty for the plain and "-d" sets, " 8" for the two "-c 8" sets, and " 16" for "-d -c 16". Each iteration then builds its expected string directly. It starts with the two icon lines and appends each image name with ": 2" plus that suffix. There is no search-and-insert, so there are no offsets to get wrong. A range-for over the structs removes the index altogether.

Without the index, the streamed context on `EXPECT_LE(3, packed_compressed)` and `EXPECT_TRUE(plain == packed)` needs something else. Streaming `want` is a reasonable choice. It differs between sets of different colour depth and shows the expected depths, which helps more than a bare number. It is not unique, though: the first two sets both produce the plain listing. If that ambiguity matters, printing the options would be the other choice, but `want` is enough to narrow a failure down.

The expected output must stay byte-for-byte the same as now. That means the icon lines come first, the image order is logo.pgm, sun.ppm, photo.jpg, cloth.gif, badge.png, and the depth goes after ": 2" with one leading space. The "-z" variant still reuses each set's options with "-z" appended, and the checks stay unchanged. Those are: depths match the expectation and the packed run, no compression without "-z", at least 3 compressed records with it, and identical bitmaps. Removing the blank line in the includes is cosmetic and changes nothing.